When a test whose oracle is an outside tool such as ImageMagick, ffmpeg or fc-match runs in the Windows build under Wine, it says only "X is not installed", or it finds the Linux binary on disk and then fails trying to run it. Those skips should say plainly that the oracle is a Linux program Wine cannot start, so nobody goes looking for a missing install.

Right now this header offers VEK_LINUX_ORACLE(tools), which pastes a string literal into a fixed sentence. One real skip site names its tool at run time, though. DecodeTest streams c.tool, so literal pasting cannot serve it, and the skip sites keep their bare "is not installed" messages. My plan is a plain prefix string that is empty on other builds and carries the Wine explanation on Windows. Each site then streams it in front of the message it already has, and Linux output does not change. The header also includes windows.h and defines vek::gdi::LiveObjectCount on _WIN32. That has nothing to do with skipping, and it pulls windows.h into every file that includes this header. I will move the counter into its own small header, and the GDI tests that use it will need to include that header.

There is a harder case. Under Wine, access on /usr/bin/convert or /usr/bin/ffmpeg probably succeeds, because the host filesystem is visible, but the program cannot be executed. HaveMagick and HaveFfmpeg therefore need to be false when kWindowsBuild is set, and the fc-match/ImageMagick check in the text test should also short-circuit on kWindowsBuild. HaveTool itself still needs a look. A test should pin down that on Windows these cases skip rather than fail, that the reason starts with the Wine explanation, and that on Linux the message is unchanged.